The machine parameter windows accept any number typed into a box and write it straight into the machine settings. Values that Machine.ini would reject on read (a negative table length, a feed far too fast, an angle past a full turn, a zero smallest distance, an absurdly large width) are taken without complaint. An out-of-bounds value should not reach the settings at all. The setting should keep its previous value. When the user leaves the box or closes the window, the box should go back to the kept value, and a message should name the field, the allowed range and the value kept.

Today WriteField runs on every textChanged. It parses the text as an int or a float depending on the field's filter, then assigns it to the double or int member the field points at. The number filter on the edit limits which characters can be typed, not the range. So "-10" in the length box or a 1 followed by 301 zeros in the width box lands in TMachineSettings unchecked. The Machine.ini reader already has per-key min/max bounds and a finite-and-in-range check. I am making those bounds reachable by member pointer through MachineSettingBound, so the form and the file share one table rather than each window carrying its own limits.

In the form there are two moments to handle. While typing, the intermediate text is often out of range, for example "0" on the way to "0.5", or an empty box. Refusing the value silently in WriteField is correct there: the setting just keeps what it had, and no message fires per keystroke. The message belongs to editingFinished. At that point CheckField reparses the text and, if it still fails, restores the edit to the kept setting formatted with FloatToText and shows a box titled "切割机参数" with the label, range and kept value. Setting the text back triggers textChanged. The filling_ guard stops that round trip from writing anything, and CheckField itself also returns early when filling_ is set. Text fields (f.text) have no bound and are skipped. A field whose member has no bound entry passes, because FieldHolds treats a missing bound as holding.

Closing the window may not emit editingFinished for the focused box in every path. So done() runs CheckField over every field in spec_.groups before calling QDialog::done, and the user still sees the note. A box already restored now holds a valid value and raises no second message. In CheckField I can dereference the optional bound safely, because reaching that point means FieldHolds failed, and that only happens when a bound exists.

The existing test that typed "-10" into Edit1 and expected -10 in MaxCutLength now has to expect a legal value. I'll change it to 5800. A new test should cover a spread of machine types and members, including a double line speed, a huge width, a shape speed, a minimum of 0.001 and a negative angle bound. It should check that while the bad text sits in the box the setting is unchanged, that Return produces exactly one message with the exact text, that the edit then shows the kept value, and that a following in-range entry such as "12" is taken with no extra message.